When a serial port cannot be opened because of permissions, the message tells the user to join the device's owning group. That advice is wrong when the group is root, or when the group cannot read and write the device. In those cases the message should instead explain how to grant access with a udev rule for the adapter, and give its USB vendor and product numbers, so the advice actually works.

Today `OwningGroup` stats the device and returns the name of whatever group owns it. `DescribeOpenFailure` passes that name to `PortPermissionText`. So a root-owned 0600 device produces "join root", and a 0640 device produces a group that joining would not help, since the group only gets read. The old test even expected "root" when there was no dialout group. I am replacing the function with `GroupToJoin`, which returns the group only when the group has both read and write bits and the gid is not 0. Otherwise it returns an empty string. I rename it rather than patch it in place so the meaning "group worth joining" is explicit. The comment in this header changes to match.

When the result is empty, `PortPermissionText` has to describe a udev rule instead. For that it needs the adapter's vendor and product ids, which I get through `QSerialPortInfo` as four-digit hex, or empty when unknown. That means `PortPermissionText` in the link texts needs new parameters. Tests should check `GroupToJoin` across these cases: dialout with 0660, 0640 and 0600, and gid 0 with 0660 and 0600. They should also check that the root-only case, tried as nobody, gives the "allows only its owner. Grant access with a udev rule" text and the `udevadm info -a -n` hint.